The reader tests for GRP and bitmap files do the same job as the loader tests: they loop over every depth and width and compare pixels. That makes them slow to read and gives them no clear focus. They also leave real gaps. Nothing checks a header whose width times height comes to exactly 2^32. Nothing checks that an empty non-8-bit picture has no palette. Nothing checks that the BMP reader refuses a .dat name, or that a refusal because of the name stays silent. I want these tests narrowed to what the readers alone decide, with those gaps covered.

Today `GrpRead.EveryDepthAndKindReadsBack` runs 8, 16 and 24 bits against three kinds: '2' is packed, and '1' and 'x' are raw. For each case it checks dimensions, pixels, palette placement and that `GRP_FreeImage` clears the record, and for 8-bit kind '1' it also checks the size. `BitmapRead.WrittenBitmapsReadBackWhole` does the same across three depths and four widths through `GRP_ReadDat` and `GRP_DibLayout`. The pixel-for-pixel checks at every depth are probably also made by the loader tests, which read and draw every depth. So these loops mostly repeat that work, and it becomes unclear what the reader tests are meant to prove.

What only the reader decides for GRP is how the kind byte is taken (packed or raw), where the palette sits, and how names and missing files are handled. I will cut the GRP test down to one 8-bit 4 x 2 sample run over the three kinds. At 8 bits the palette case is the interesting one. Raw files must come to `GRP_HEADER_SIZE + 776` bytes, with the palette 8 bytes into the block. I keep the free-and-clear checks. I fold the name and missing-file checks into the same test. The pic.grp left behind by the loop is the file that pic.GRP and the other bad names fail to reach, so the separate 16-bit `WriteGrp` setup is no longer needed. A comment will point readers to the loader tests for depth coverage, so nobody thinks depth coverage was dropped.

The bad-header table has a gap. "product overflows" uses 0xFFFFFFFF squared, which is clearly absurd. A sharper case is 0x10000 by 0x10000 at 16 bits with a declared data size of 0. The product is exactly 2^32. If width times height is worked out in 32 bits, it wraps to zero, and the header then looks like an empty picture that needs no data. The reader must refuse it and leave the record clear, like every other row. A comment will say it is not an empty picture, so nobody "fixes" the row into a success later.

The genuinely empty 24-bit picture (width 0, height 5) is already accepted and keeps its height. I will also assert that its palette is null. Only 8-bit pictures carry one, and the old loop asserted that for 16 and 24 bits. Once the loop is 8-bit only, this case is where a non-8-bit palette check still lives.

For bitmaps, I drop the round-trip loop. The layout and row order checks probably belong to the `GRP_DibLayout` or loader tests. What I keep is the name handling. I will write a real bitmap as pic.dat as well as pic.bmp, so that `GRP_ReadBmp` refusing "pic.dat" is a refusal because of the name and not because the file is missing. That mirrors the existing check that `GRP_ReadDat` refuses pic.bmp and PIC.DAT. Then I assert that `headless::DebugOutput()` is still empty before the missing-file call. A name mismatch should be refused silently, while a real open failure still logs "nothere.dat:Open error -1\n", as the existing `env.Logged` check confirms.

I still need to confirm that the loader tests really do cover 8, 16 and 24 bits for both GRP and DAT, and odd widths with row padding for bitmaps. If they don't, narrowing these tests loses coverage. I also need to confirm that the reader does the 2^32 product in a width that catches it. If it doesn't, the new row will fail, and the fix belongs in the reader, not the test.